While a command runs over several inputs at once, the output panel does not reliably show what a running input has printed so far. It should follow the first input that started, update live, and when the user selects another running input, show only that input's output so far, with a "Running for …" status.

The test script `oneText` currently writes only timing marks and the `ran` file before it sleeps, so nothing shows up on stdout while an input is still running. The test therefore cannot tell whether the panel shows live output. I add an early echo, "one works on $name", placed before the sleep. That way each running input prints something distinctive while it is still busy. The existing test already waits until two inputs have started, with the `ran` file counting two lines, so that is the right moment to check the panel's `outputView` and `statusLabel`.

The app side probably needs per-input output buffers that are fed as data arrives. The panel should show the buffer of the selected input, not wait for the process to finish and not mix streams. The test pins down three things. The first input, notes.txt, is followed by default. Calling `select(1)` switches to a.txt's partial output with no notes.txt text left in it. The status label starts with "Running for ". I use QTRY because the output arrives asynchronously. I still need to check that the other tests that compare exact output tolerate the new echo line.